The INI settings helpers read and rewrite whatever path they are handed, and that is unsafe in several cases. A settings path that points at a FIFO or a device can make a read block, or run without end. A path that points at a folder, a dangling link or a huge file gets read as best it can, and a later write then replaces it with a fresh file. Instead, such a path should read as empty, the write calls should refuse it and leave it untouched, and a missing file should still behave as empty and be created on first write.

Today the file-local ReadAll opens the path with QFile, and if the open fails it hands back an empty array. Otherwise it calls readAll(). Every reader goes through it, and so do the four writers IniWriteString, IniDeleteKey, IniWriteSection and IniEraseSection, each of which parses the result before any call to WriteAll. readAll() on a FIFO waits for a writer, and on /dev/zero it never ends. A failed open cannot be told apart from a missing file. As a result a writer that meets a folder, a dangling link or an unreadable file just builds a new document and, through the atomic save, replaces the file. An oversized file is also pulled wholly into memory.

I want a single check that classifies a path before anything touches it. CheckIniFile returns Missing, Ok, NotRegular or TooLarge. An empty path counts as NotRegular. A path that does not exist is Missing unless QFileInfo says it is a symlink, because a dangling link must not be quietly turned into a real file. Anything that exists but fails InputLimits::IsRegularFile is NotRegular. A size over MaxIniFileBytes is TooLarge. I place this check in the header next to the other INI calls, so the command-line code can use the same states to print a clear reason for a bad settings path. I do not want it inventing its own rules.

ReadAll splits into two parts. A bool form runs the check, treats Missing as success with empty bytes, and otherwise goes through InputLimits::ReadRegularFile with the same bound. That function still needs a look to confirm it opens without blocking and caps the read itself, since the file can change between the check and the read. The old byte-returning form stays for the readers, so IniReadString and its kin see an empty document and fall back to their defaults. The writers switch to the bool form and return false before parsing or writing. I could have let the writers keep parsing an empty read and only guard inside WriteAll. That would still leave the overwrite of a folder-adjacent rename target or a link as a question, and it would hide the cause, so refusing up front is cleaner.

Some edge cases need care. A link to /dev/zero exists and must be rejected as NotRegular, so IsRegularFile has to look at the target, not just the link. A file exactly at the limit passes, because the comparison is strictly greater. A fresh path in an existing folder must still be creatable.

The test should make a FIFO, a link to /dev/zero, a dangling link, a folder, a file just over the limit, and an empty path. For each it should assert the state, that the reads return defaults or empty, and that all four writers return false. Afterwards each object should still be what it was: the FIFO not a file, both links still links with no target created for the dangling one, the folder a folder, the big file byte-identical. A missing path should report Missing, accept a write, become Ok, and read back the value.